Parts of the codebase don't match the project's clang-format style. This test-helper file has a few spots that drifted. The DC size-code tables are packed to fill the line instead of laid out in even columns. The if/else inside the program-stream pack lambda is split over four lines. The ternary that picks the packet header breaks mid-expression. Running the formatter therefore produces noise diffs in every unrelated edit. The file should match what the formatter emits, with no change in behaviour or in the bytes produced.

The file builds test streams. kLumaDcSize and kChromaDcSize hold twelve bit-string codes each, and PutDcDiff uses them. The WrapProgramStream lambdas write a pack header and packet headers. Their contents differ depending on mpeg2Packets. None of that logic needs to change. The issue is only layout. The tables are packed greedily instead of aligned in columns. The short if/else in pack is written with bodies on their own lines instead of on the same line. The header ternary wraps after the first alternative instead of breaking after the assignment and keeping the whole condition on one continuation line. That suggests a wide column limit with short if statements allowed on a single line.

I will reflow these by running the formatter, not by hand-editing to taste. That way the result is exactly what the tool produces and stays stable on the next run. The same pass probably touches other sources too: test vectors, the VLC and DCT table headers, the picture decoder declarations, and GDI helpers. I still need to review each of those to be sure only whitespace moves there too. Hand-tuning the tables into a "nicer" grid with clang-format off guards is tempting. But that would split the style across the project, so I'll accept the formatter's column alignment.

The risk is small but real. Reflowing a brace list must not drop, duplicate or reorder an entry. Both tables must still hold twelve strings in the same order, for example "100" first and "111111111" last for luma. The byte lists in the pack and packet lambdas must be unchanged. Existing tests that check the decoder against these synthesized streams already pin this down. They should pass untouched, and a clean rebuild with the formatter reporting no changes confirms the result.